The network path dialog ("Specify the drive letter... and the path to the Network Computer that you want to connect to:") looks broken when the desktop font is wider than the small font it was designed for. Today the intro text is squeezed into a smaller point size so it fits the original space, and it ends up tiny and out of step with the rest of the dialog. Its buttons and the "Reconnect at logon" box can also cut off their labels. The intro should use the dialog's normal font and be shown whole. The fields below must not be covered, and every button and check box label must fit.

Right now the constructor splits the intro label's text at its line breaks and measures the widest line with QFontMetrics. It lowers the point size in steps of 0.5 while that width is over 322 and the size is above 6. The label then gets a height of two line spacings, and at least 26. So the text fits the fixed design room unless even 6 points is too wide, but at a font smaller than every other widget, which is the complaint. The buttons and the check box keep their fixed design widths, which are too narrow for their texts in a wider font.

Instead I'll leave the label's font alone and let word wrap do the work. The label height becomes heightForWidth(326), still with a floor of 26. The other controls sit with their tops from 48 down; the Drive label is at 56, and the text starts at 8. When 8 plus the intro height goes past 48, I shift every other direct child down by that overflow and set the fixed size to 382 by 160 plus the same amount. When it doesn't go past 48, the other controls' positions and the 382×160 size stay exactly as before. Then every QPushButton and QCheckBox gets widened to at least its sizeHint width, and never narrowed. I could rebuild the dialog with layouts, but moving the existing fixed geometry keeps the design positions where the font allows them, and the tests can still state positions in design terms. I only widen the controls to the right; whether wider buttons ever run past the right edge needs a look, though at these text lengths that seems unlikely.

The test can no longer demand exactly 382×160. It should require width 382 and height at least 160. The combo box, path edit and Browse position should be checked as design values plus the growth. Every label should use the dialog's font. The intro should be at least as tall as heightForWidth and should end above the drive box. Buttons and the check box should be at least their sizeHint width. The send-to-folder dialog gets similar treatment for its buttons.